The two word-pair counters, the portable one and the one built for CPUs with a popcount instruction, each carry their own copy of the same loop: four running sums over groups of four words, then a tail loop for the rest. Any fix or tuning has to be made twice, and the copies can drift apart without anyone noticing. I want a single loop body that both counters share. Their results must stay identical, and the hardware version must still count with the CPU's instruction. The runtime choice between the two counters must keep working as it does now.

Today `CountAndPlain` and `CountAndHardware` hold the same body. Each keeps sums `s0` to `s3`, walks `a` and `b` four words at a time while `i + 4 <= n`, adds any leftover words into `s0`, and returns the total of the four sums. The only real difference is the bit count: `std::popcount` in one, and `__builtin_popcountll` inside a function marked `target("popcnt")` in the other. `PickCounter` calls `__builtin_cpu_supports("popcnt")` to choose between them on x86 GCC-like compilers and falls back to the plain counter everywhere else. The `CountFn` alias is also declared twice, once in each preprocessor branch.

The obvious cure is to write the loop once. A plain shared helper that takes a function pointer, or branches on a flag inside the loop, would cost a call or a test on every word. Worse, a shared helper compiled without the popcnt target would count with the generic sequence even when called from the hardware entry point. So I will make the loop a template over a popcount callable and mark it `always_inline`. Each caller then gets its own copy, compiled under that caller's target attributes. The plain counter passes a lambda around `std::popcount`. The hardware counter passes a lambda around `__builtin_popcountll` that also carries `target("popcnt")`, so the instruction is allowed wherever the body ends up.

Whether that inlining actually happens depends on the compiler. The template instantiation itself has no popcnt target, and GCC refuses to inline a callee that has more target features than its caller. This only works if the loop is inlined into `CountAndHardware` first, so that the lambda then lands in a popcnt-enabled function. I still need to build this with GCC and Clang and check both for inlining errors and for real `popcnt` instructions in `CountAndHardware`'s output. If either compiler balks, the fallback is to pass the builtin through without its own attribute and rely on the outer target.

With that done, `CountFn` can be declared once above the `#if`, so both `PickCounter` variants use the same alias. The two return types need care: each lambda returns `uint64_t`, as the old code's casts did, so the sums add in 64 bits exactly as before. The edge cases are `n == 0` (both loops skip and the result is zero), `n` below four (only the tail runs), and `n` not a multiple of four (the remainder goes into `s0`). All three follow the same bounds as the current code.

A test should run both counters, and whatever `PickCounter` returns, over lengths from zero up past a few multiples of four, including odd remainders. It should use random words, all-ones words and disjoint masks, and compare every result against a simple one-word-at-a-time reference. That pins down identical answers on every path. A separate check of the generated code for the hardware counter would catch a silent loss of the instruction.